sliceinfo can print a report or JSON and draw PNG pictures, but it cannot produce one self-contained page that someone can open in a browser to look through the summary, checks, warnings, plot and every layer. I want a `--html FILE` option that writes such a page, and the report should also say which file it describes. The text report should open with a `file:` line and the JSON should carry a `file` field. The page must never appear for an input that cannot be read, must never be left half-written, and a page already there must be replaced whole.

The examiners fill the report's path from `input->fileName()` on the QFile they were handed. That is fine when the examiner opens the file by name. When it is handed an already open file, though, the QFile's own name probably isn't the one the user typed. Since the report is about to lead with the file's name, in text and JSON and on the page, I'd rather pass the path given on the command line alongside the QFile into `QvxExaminer`, `TeskExaminer` and the `SliceExaminer` base. `summarise` and the error in `inspect` then use that. The constructor taking a QFile now takes two arguments, so `explicit` goes away there.

For the tests in this file, I pin the name first. The qvx JSON test checks that `file` equals the path passed in. The figures test checks that the text output starts with a `file:` label padded to the same column as the other figures, followed by the encoded path and a newline. Using `QFile::encodeName` keeps the comparison byte-exact, matching how the error messages in the hostile tests are compared.

The `--html` option itself has a few edges I want nailed down. An empty value is wrong usage and must exit 2, so it joins the exit-status table next to the empty `--png` and `--layers` rows. A new test covers the behaviours that matter to someone running it in a script. A stale "an old page" is replaced by one starting with `<!DOCTYPE html>`. The run exits 0 on a sound file. Passing `--json` together with `--html` still yields a parseable JSON object on stdout, so the page adds nothing to the output. A missing input exits 2 and creates no page. A page path inside a directory that does not exist exits 2. After all of that, the directory holds exactly `in.tesk` and `page.html`. Listing with `QDir::Hidden` is deliberate: if the page is written through a temporary file and renamed, a failed write must not leave a hidden temporary behind.

Writing the page whole or not at all suggests reusing the same writer the PNG path uses. The includes move from the picture file helper to a report-level one, so the page and the pictures probably share one atomic writer rather than the page getting its own QFile write. That also means the checks that already guard pictures apply to the page: refusing a name that is the input under another spelling, and naming a full disk. The hostile tests gain a `p/./page.html` case and a size-limited run at several limits, both expecting the old page untouched.

Beyond the tests, the help text needs the option, a paragraph on what the page holds and how its viewer behaves, the widened exit-status wording for a page that cannot be written or would replace FILE, and an `--html` example. `Options` gains the page path, and the parser gains the option taking a FILE value.